The Python probe layer for regrooming exposes only the planning stage, through `regroom_plan_probe`. The skin-bound stage that runs after the plan cannot be reached from Python, so its output cannot be checked in tests. That output includes the regenerated roots and their root codes, per-strand counts, offsets, exponents, the packed x/y/z streams with widths and byte offsets, the decoded points, the worst error and the optional surface binding. I want a probe that takes the same arguments as the plan probe, runs the plan and then the skin stage, and returns a dict holding all of those results.

Today the probe file binds `regroom_plan_probe`. It reads a guided groom and the shared regroom arguments (points, counts, head, lod_count, density, seed), calls `rg::regroom_plan` with the GIL released, and returns a dict. Python tests can check what the planner decides, for example `skin_list` and `unchanged`. The next stage, `rg::regroom_skin`, takes that plan together with the groom, the head and the lod count, and nothing exposes its result. This leaves a gap in coverage for the part that rebuilds skinned strands and packs them.

I plan to add a sibling probe with the same signature as the plan probe and reuse `rg::py::regroom_args`, so both probes read their inputs the same way. The skin stage needs a plan, so the probe has to compute one first. I run both calls inside one `nogil` lambda that returns a small struct holding the plan and the skin. Returning two values this way is simpler than releasing and retaking the GIL twice. It also keeps the plan alive so its `skin_list` and `unchanged` can go into the dict. The caller can then relate the skin output to the planner's choices without running the plan probe separately.

For the outputs I reuse the helpers already in the file. P3 sequences such as roots, offsets and decoded points are copied into a `Buf<P3>` and turned into rows. Integer vectors go through `array_of<std::int64_t>`, and the packed widths and byte offsets need an explicit span of their own element type. The root codes and the x/y/z packed streams are raw bytes, and a numeric array is the wrong shape for them. I add a small helper, `bytes_object`, that builds a Python bytes object from a span of `uint8_t`. Python can then compare these streams byte for byte. `worst` becomes a float.

The surface binding is optional, so `k.bound` may be empty. When it is present I return `bound_levels`, the lod-0 vertex triples as an N×3 int64 array, and the lod-0 weights as rows. When it is absent I still set `bound_levels` to 0. Callers can then always read that key and branch on it instead of checking whether the key exists. Only level 0 of the triples and weights is exposed. That is probably enough for a probe, but the other levels stay out of reach for now. If there are no roots, the buffers are empty and the triples array has zero rows, which should still be valid.

The probe is registered with `VH_PROBE` and a usage string in the same form as the plan probe. It needs the skin header included. Nothing else in the file changes. The `RegroomSkin` and `PackedStrands` field names need to match whatever the skin header actually declares, so I should check them against it.

A test should run this probe on a small groom and check several things:
- `skin_list` and `unchanged` are the same as the plan probe's output for the same seed.
- The sum of `counts` equals the number of decoded points.
- The byte offsets are consistent with the lengths of the x/y/z byte strings.
- `worst` stays under the expected tolerance.
- When a binding exists, `bound_tris` has one row per root and each row of `bound_weights` sums to about one.